Planning an edit that appends to a large archive costs far more than it should. Before a single byte is written, the planner holds a per-entry position list and a second per-entry list of byte ranges that it sorts and merges, just to report how much of the result goes unused. With hundreds of thousands of entries this is wasted memory and time. Appending should need only constant extra memory and one pass over the plan. Kept entries must stay where they are, added ones must land after the old end, and the written directory must still be checked against the planned size.

Today `LayOutAppend` makes two passes over the plan. The first adds up the sizes of the entries that are not `esKept` to find `DirOffset`, `Size` and `Fits`. The second, run only when the result fits, fills `Pos` with an `int32` for every entry: the index's `FilePos` for kept entries and a running offset from the archive's end for the others. It also builds a `spans` vector holding every entry's range plus the header and the directory, then hands it to `UncoveredBytes` to get the exact count of bytes no entry covers. The directory writer reads `append_->Pos[i]` back for each record. So an append keeps two arrays the length of the directory, and the cost of computing a single number called `Unused` grows with the entry count.

`Pos` does not need to exist. Every position follows from the plan and the index: a kept entry's position is `index_.Entries[entry.From].FilePos`, and an added entry sits at the archive's old end plus the sizes of the added entries before it. The writer already walks the plan in order and already keeps a running `pos` for a rewrite. I will store only `Base`, the old end, in the layout, and start `pos` there when appending. Kept entries then take their index position, and every other entry takes `pos` and advances it. A rewrite is unchanged, because a kept entry takes its index position only when appending and `pos` starts at `kPakHeaderSize` as it does now.

`Unused` is harder. An exact count of uncovered bytes needs the ranges sorted, which means holding them all. Instead I will take the summed lengths of all entries, add the header and directory lengths, subtract that from `Size`, and clamp at zero. For archives this tool writes, entries never share bytes, so the result equals the old one. Some other tools write archives where entries overlap or point at the same data. There the sum counts shared bytes more than once, so `Unused` comes out below the true figure. The comment on the field must say this, and the `max` with zero covers the case where the overlaps add up to more than the real gaps. Whatever compares `Unused` against a threshold, probably to choose between appending and rewriting, needs a look to confirm that an undercount in those rare archives is acceptable. `Unused` is now also computed when the result does not fit. That does no harm, because nothing is allocated.

The size check becomes uniform. After the loop, `pos` should equal `dirOffset` in both modes. For an append it ends at `Base` plus the added sizes, which is `append_->DirOffset`. The stream position must equal `append_->Size` for an append and `plan_.ArchiveSize` otherwise. The check that used to compare `dirOffset` with `append_->DirOffset` directly now runs through `pos`, so a mismatch between what was written and what was laid out still throws the same "does not have the planned size" failure.

This belongs with the other directory-scale work: the reader reserving name storage and using an unzeroed piece buffer, and the smaller `kPakDirectoryPieceRecords`. The writer still builds its pieces by that constant, so the smaller piece size changes how often it flushes but not what it writes.

Tests should pin down that an appended archive gives every kept entry its original `FilePos` and packs the added entries contiguously from the old end in plan order, with the directory right after them. They should check that `Unused` matches the exact count for an archive without overlaps, is lower but never negative for one with shared or overlapping entries, and is still reported when `Fits` is false. A rewrite should produce the same layout as before, and a forced mismatch should still raise the size failure.